Fades and translucency set through the layered-window calls work only on the client window. Under a reparenting window manager the decorated frame around it stays opaque, so a fading form looks wrong. The frame should follow the same opacity, including the return to fully opaque when layering is turned off.

Today, turning WS_EX_LAYERED off resets the window to opacity 1.0, and an LWA_ALPHA call stores the alpha under AlphaKey and sets the Qt window opacity to alpha/255. Both then flush the display. Qt puts that opacity only on its own client window. A compositor that reads opacity from the window manager's frame, the window that is actually mapped at top level, probably ignores it there. I'll add a helper, shareOpacityWithFrame, in a frames header under x11. It copies the client's current opacity onto the frame. I'll call it right after setWindowOpacity and before flushDisplay, so each fade step reaches the frame in the same flush.

The frame helper needs atoms. The atom-interning code now lives in an anonymous namespace in another file, so I'll move it into the display code as internAtom, declared in the display header, and have the old helper forward to it. The frame only exists once the window is mapped and reparented. So Form's event filter must call the helper again, next to reassertOpacity, for windows layered before mapping. The helper also has to do nothing when there is no frame or when x11Connection is null. A test should check that the frame's opacity matches after an alpha call and goes back to opaque after layering is cleared.